The window classes and dialog helpers live in the global namespace, unlike the rest of the code, which sits in namespaces such as program and storage. Put MainWindow, the other windows and the Qt dialogs into namespaces of their own. That keeps names from clashing and makes clear where each class belongs.

This file is a benchmark harness. It builds a StartedWindow from a temporary folder, a program::Program and SilentDialogs, and the startup-and-memory benchmark also builds a MainWindow on the stack. Both refer to MainWindow without a namespace, because that is where it is declared now. Once the class moves into main_window, these references will not compile. The change here is therefore mechanical: the unique_ptr member, the make_unique call and the local in addStartUpAndMemory all get the main_window:: prefix. I qualify each use rather than adding a using-declaration at the top. That matches how the file already writes program::Program and storage::saveAtomically, and it keeps the origin of each type visible.

Nothing else in the benchmark changes. It still calls startUp, show and the viewport repaint on List1. The other pieces move at the same time: QtDialogs goes into widgets, and HarvestWindow goes into windows, with its tests updated to match. I should still check SilentDialogs and any other test helpers for bare names. The real check is that everything builds and the benchmarks run as before.